Each job row's "Progress" and "Frames" cells are plain text that the batch driver writes and the command line reads back. To report a row, "convert" has to match words like "Done" or "Fail" and keep its own watcher to guess why a row could not start. That couples the CLI to display wording, and a row has no reliable record of its state, outcome, percentage, frame count, failure reason or output file. Each row should keep that record itself. The two cells should always show text derived from it, and callers should never write or parse those texts.

Today a row in the job list model is a caption, a check flag and six QStrings, one per TJobCell. `Cell` returns a reference into that array. `SetCell` writes any of the six, and when the text changes it emits `dataChanged` for that column with `Qt::DisplayRole`. `data` returns the stored string for display. So the conversion progress exists only as text: "45%", "Done", "Fail", "Abort", "Error", a frame count, or a single blank for an output without video.

That is the root of the trouble on the command line side. It has to decide whether a row finished by comparing the Progress text against result words. It also wraps the row task builder in a watcher that tracks which build step refused a row, just to recover a failure reason the list never stored. Any change to the display wording would quietly break that reporting. The fix is to give each row a real conversion record and make the two cells projections of it.

One option is to keep the six strings and store a record beside them, updating both. I reject that because every writer would have to keep the text and the record consistent, and nothing would enforce it. Instead I shrink the stored cells to the four source ones (up to jcOutput), add a TJobProgress member to TRow, and draw Progress and Frames on demand through a single `DrawnCell` helper. Both `Cell` and `data` go through that helper. `Cell` must then return a QString by value. `SetCell` now throws std::invalid_argument for any cell at or past the source count, so nobody can write text that would disagree with the record. `AddRow` has to initialise the extra member.

Change notification needs care. The view only cares about displayed text, and the old behaviour was that rewriting the same text emitted nothing. `SetProgress` therefore renders both texts before and after storing the new record, and announces only the cells whose text differs, through a shared `CellChanged` helper that `SetCell` also uses. A change to the reason or the output file alone emits no signal, which is fine because nothing displayed moved.

The text rules live in static functions so the CLI and tests can use them too. An unreadable row shows "Error". A finished row shows its result word from `ResultText`. Waiting or converting rows show the percentage with a "%" suffix, or nothing while the total is unknown. Frames show nothing before the first report, a single blank when the count is -1 (no video), and the number otherwise. `ResultText` falls back to an empty string after the switch, in case of an out-of-range value. In `SetCell` I look up the row before checking the cell, so a bad row index is now reported first.

Elsewhere, the batch driver probably needs to set the record through `SetProgress` wherever it wrote those two cells, including the reason and output file. The command line can drop its watched builder and text matching and read each row's record instead; that still needs a look. Tests should pin the text table for each state, result, percentage and frame combination. They should check that repeating the same record emits no signal and that a change signals the right column. They should also confirm that `SetCell` on jcProgress or jcFrames throws, and the existing tests that wrote those cells directly need rewriting to use records.